With more than 99,999 lines, the line-number gutter is too narrow. Six-digit and longer numbers spill past its left edge and get clipped. The gutter should grow just enough to show numbers of any length, and the text area should shift right to make room. Short files should look exactly as they do now.

Right now the ruler has a fixed width. LineNumberRuler::sizeHint returns kThickness, and CodeEditorView sets its left viewport margin to kThickness once, in the constructor. Each number is right-aligned so that it ends at kNumbersEnd, and kThickness is sized for five digits. A longer label therefore starts at a negative x. The fix is to compute a width from the view's block count. Up to five digits it stays exactly kThickness. Beyond that it adds the ceiling of the advance difference between the actual digit count and five digits, measured with the same fixed 11px font. I'll pull that font into one helper so painting and measuring can't drift apart. Measuring only the last line's digit count is enough, because that is always the widest number.

The extra width shifts both the number positions and the chevron box. The view can no longer set its margin once. layoutRuler has to set the margin, and also the ruler geometry, from the computed thickness. It should change the margin only when the value differs, to avoid relayout churn. It also has to run on blockCountChanged. I'll record each number's left edge in drawnNumbers. A test can then check three things: every number starts at or after zero at 120,001 lines, the ruler has grown, and the viewport starts after the ruler. I'll also check that a small document keeps exactly kThickness. Widening the gutter while a very long text is still loading probably shouldn't disturb the caret position, so that's worth a test too.